Every window handler that lets pending messages run and then keeps working repeats the same three steps: take the alive token, pump, check the token. That pattern is repeated by hand in the editor document and several other windows. It is easy to get wrong, for example by forgetting the check or checking the wrong token. A window's message-letting steps should go through one shared call that says whether the window is still usable.

Today EditorDoc::Create and EditorDoc::LoadFile each take AliveToken(), call PumpPendingMessages(), and then read *alive. Create returns that value. LoadFile bails out after loading settings and again after BuildProcList if the window died in between. The same sequence shows up in the explorer and output pane layouts, the new-project dialog and the main window start-up. The main window also pumps several times in a row, through Pump(3). I want one member on Window, LetMessagesRun(times = 1), that pumps while the window lives and returns false once it is gone. Each call site then collapses to a single line, such as "if (!LetMessagesRun()) return;".

I prefer this to keeping AliveToken at every call site. The token is still needed where a handler calls out to events or dialogs, so its comment gets rewritten for that case and no longer describes pumping. In EditorDoc, every early return has to stay where it is. Create must still return false if the window is destroyed while messages run. A test should destroy the document from a posted message during LoadFile and check that nothing after the pump touches the object. It should also check that LetMessagesRun stops pumping once the window dies partway through several rounds.